When the firmware version and build number are read during device identification, the USB connection code writes them straight into the "label_uc_Version" and "label_uc_BuildNumber" window labels. This bypasses the parameter model, so the model never learns these values. They should reach the model like every other displayed value, so the rest of the program sees the same numbers the user sees.

Right now UsbConnection holds references to the two window elements, firmwareVersion_ and buildNumber_, and checkVersion formats the version as hundredths with two decimals and sets both text and raw on them. That ties the connection state machine to particular labels. It also means the parameter model, which owns the other shown values, is stale for these two. The connection should not know about the display at all. I'll give it a callback that takes the version in hundredths and the build number. It gets called right where the labels were written, just before classifyVersion. The owner can then route the values through parameters_.setShown using the catalogue seq for each label.

The callback defaults to empty and is checked before the call. That keeps other constructions of UsbConnection valid, though I should check whether there are any. ConnectionManager passes hooks_.FirmwareVersionRead through, so its hook struct needs that member. Kelvix fills it in, keeping the same "f, 2" formatting of version * 0.01. A test should check two things. First, that an identification passes the exact version and build to the callback. Second, that a connection with no callback still runs the version classification without crashing.